The characteristic-curve chart in the TK470 window is mostly inert. Changing the operating mode (Betriebsart) does not update the chart, the axes never rescale, and the chart does not react to the cursor, the U/I trackers, mouse movement or clicks on an axis. The chart should respond to all of these as the rest of the window expects. Until the axis-scale dialog exists, clicking an axis should change nothing.

Right now this file holds ClearShotAndKennwerte, which clears both series, replots and resets ShotShown, and usecursorChange, which copies the checkbox state into xyCursor and Nearestpoint. It also holds two empty entry points, ApplyBetriebsart and UpdateAxes, with a comment saying they do nothing until the chart work arrives. That work is now arriving: a dedicated shot-curve series, cursor items built in CreateChart, tracker slider connections, an axis-click handler, a mouse-move handler, the graphics-setup action and per-user axis limits in the settings. The chart logic should live in one place, probably its own source file, so I am moving these four functions there rather than filling in the stubs here. Their definitions have to leave this file, or the link fails with duplicate symbols. usecursorChange is still connected in BindEvents, so the new location must define it.

The axis click needs an entry point now, but the scale dialog comes with the setup dialogs later. So I am adding an empty EditAxisScales(QChar) here with a comment. A test should check that clicking an axis leaves the ranges unchanged, that ClearShotAndKennwerte still empties both series and resets ShotShown, and that toggling usecursor turns the cursor on and off.